The package code keeps its own private copy of the code page 950 uppercasing used to decide whether two member names clash regardless of case, both when building a package and when planning an extraction. It also exports a host-path-to-system-path helper that has nothing to do with packages. Other parts of the tool repeat similar small helpers. I want one shared case-folding behaviour for these checks, with no change to which names count as clashing, and the package interface limited to package work.

Today a local `upper` copies the CP950 string into a NUL-terminated buffer, runs `uppercase_dbcs` over it, and returns the result. `apkg_build` uses it as the key in `seen` to reject two members whose names match without regard to case. `plan_extraction` uses it as the key for `first_of` to detect members that shadow one another. I will have both call a shared `uppercase_cp950` so case folding for CP950 names lives in one place and cannot drift from the copy other code uses. The shared version has to fold exactly as `upper` does. It must be DBCS-aware, so a trail byte that happens to be an ASCII letter is not changed. If it ever stopped at an embedded NUL the way the buffer copy does, that difference would only matter for names that `apkg_check_member_name` probably already rejects, but I will confirm that.

`system_path_of` is not used by anything in this file. I am taking it out of this file and its declaration out of the package header. Every caller still needs a look so that each one reaches an equivalent that lives somewhere more fitting, and the "has no form in code page 950" error text needs to be kept wherever it ends up. Tests should pin down three things. Building a package with two names that differ only in letter case must still fail with the "names match without regard to case" message. Double-byte names whose trail bytes look like lowercase letters must not collide falsely. Extraction must still report shadowed members as it does now.